Under ThreadSanitizer builds, destroying a TExecThread after wait() but before the queued `finished` handler has run makes TSan report a data race: the pending event is deleted without happens-before ordering. The sanitizer should stay quiet for this legitimate teardown order.

Under ORVEXA_TSAN the constructor connects a queued handler to QThread::finished that calls TsanAcquire(this) on the creating thread, pairing with a release at the end of run(). That covers the normal path, where the queued call is delivered. But `finished` is emitted on the worker thread, and posting the queued event happens there after run() has already released. If the owner calls wait() and destroys the object before the event is delivered, the pending event gets deleted. The destructor's acquire only covers what came before run()'s release, not the posting of the event, so TSan sees the event's memory as racing.

My fix is a second connection with Qt::DirectConnection that calls TsanRelease(this) on the thread itself. Handlers run in connection order, so it runs after the queued handler has posted its event, and the release covers that post. I'm assuming the destructor already acquires on `this`; that still needs a look. A test would destroy the thread right after wait() without running the event loop, and expect no TSan report.